The Info window's button bar puts raw filenames in two places: the file picker's entries and the "Apply the changes to …?" prompt. That means names can look different there from how the user sees them elsewhere. Both places should show the item's name the way the user sees it.

Today ButtonBarController::update fills filePicker with qt(path.url().filename().string()) for each path, and askAboutPendingEdits builds the alert's quoted name from the same raw filename string. Whatever the filesystem stores ends up in the UI verbatim. Alongside this, the failure reporter, the missing-item notice and the apply error text are all moving to files::visibleName. If the button bar stays on raw names, the same item would read one way in the picker and another in the error sheet.

So I'll include files/VisibleName.h and wrap the filename string in files::visibleName at both call sites, keeping the empty string when no path is displayed. I am not touching pickerPaths_ or the index handling, so selection keeps mapping to the real paths. Only the labels change. A test should check that a picker entry and the alert's message text use the visible name for a name where it differs from the raw filename. It should also check that the alert still falls back to an empty name when nothing is shown.